During a firmware update download, touching the progress dialog gives no usable way out. On a slow link the user can only wait. A touch should ask whether to stop the update and, if confirmed, cancel the download cleanly without reporting it as an update failure.

Today onUploadDlgCancelRequested treats every touch on the UploadDlg the same way. It checks uploadCancelDlg and the printing state, so it is built around uploads and printing, not a version download. For the firmware update I want the VersionDownload case to go to its own handler, onUpdateCancelRequested, declared beside the other update slots. That handler asks a dedicated question and, on confirmation, cancels the running download. Reusing the upload cancel dialog would give the wrong wording and wrong follow-up. Once the download is cancelled, the upgrader probably reports an abort through onUpgradeError or onUpgradeCompleted(false). That must not appear as a failure, so I add an updateCancelling flag. It is set while the user-cancelled download winds down, and the error path checks it and clears it.

Edge cases include a touch that arrives after the download has already finished. They also include a second touch while the question is still open. The test helper now advertises the real package size and can slow the site to 20 bytes a second. The walk test then pins down the whole sequence: the offer, the progress dialog being modal, the cancel question, confirming with buttonLeft1, and an "update cancelled" notice with no error box.